A game script can pass a deeply recursive pattern to string.find or gsub, for example 400,000 repetitions of 'a?' against a long string, and overflow the C stack instead of failing cleanly. Such patterns should end in an ordinary Lua error mentioning "pattern too complex", while normal patterns keep working.

The player currently opens the standard libraries with luaL_openlibs, so string.find, match, gmatch and gsub use the stock pattern matcher. Its recursion depth appears to be bounded only by the C stack, and a pattern like string.rep('a?', 4e5) probably exhausts that stack before any depth guard fires. A hostile script can then crash the host rather than raising a catchable error. I plan to replace luaL_openlibs with an openLibraries function, declared in the API header, that opens the libraries games may use. It would install pattern functions whose matcher stops at a recursion depth well below what the stack can hold and raises "pattern too complex". Doing this in the player is easier to maintain than patching the embedded Lua sources.

Tests need to cover both sides of the limit. In the hostile scripts table, the 400,000-step find and a gsub using 1e5 '(a)?' captures must each end in a Lua error containing "pattern too complex". On the other side, a plain (fourth argument true) find of a 300-step pattern, anchored captures, gsub counts, gmatch loops, and a 100-step 'a?' pattern against 50 characters must all still succeed. The limit therefore has to sit well above 100 steps.